When a CSV import file is valid both as CP932 and as UTF-8 but the two decodings give different text, the reader silently picks one reading. That can put garbled names into the store without anyone noticing. The reader should refuse such a file until someone chooses which encoding to use, say which line reads differently, and then import the file in the encoding chosen.

Right now Reader::setData clears text_, resets badLine_ and calls kv::text::decodeText. Decoding either succeeds or fails with a bad line number. On failure the reader sets an error saying the line holds bytes that are neither CP932 nor UTF-8, and it resets contentEnd_, pos_ and line_. There is no third outcome, so a file that decodes cleanly both ways but reads differently is never flagged. I want the text layer to return a decoded result carrying the text, badLine and an optional ambiguity that holds its line. The reader keeps that ambiguity so callers can ask the user. I also want an optional forced encoding on both open and setData, so that once the user has chosen, the bytes are decoded only that way with readTextAs.

Both failures go through read.ok(), but the message differs: ambiguity wins and names its line. I also clear text_ on failure, because readText may now return partial or tentative text that must not be read. Callers have to be threaded through as well. StoreImport and PeopleCsv::Import already gain a ReadingChoice, and the other importers probably need the same, which still needs a look. Tests should cover four cases: bytes that read the same both ways import silently; differing bytes fail with the ambiguity line and no records; a forced encoding imports them; invalid bytes still give the old message.